Under Wayland, GUI tests that close windows, modal boxes or popups can misbehave. Closing a window while one of its frames is still in flight to the compositor appears to confuse Qt or the compositor, and runs become flaky. We want closing in the test helpers, the settle step and the random-user close action to be reliable on Wayland. Other platforms should behave exactly as they do now, and closing should never hang.

Today `ModalBoxWatcher::closeModalBox` takes the active modal widget and ends it straight away. `closeAllWindows` calls `QApplication::closeAllWindows`, flushes deferred deletes and processes events. `settle` closes active popups in a loop, and `RandomUser::closeWindow` calls `close()` directly. None of them consider whether a frame is still pending. Under Wayland, Qt keeps a window's update request back while one of its frames is in flight, so closing right then probably tears the surface down mid-frame.

I will add a single helper, `waitForFrameDone(QWidget*)`, and call it just before every close. It returns at once unless the platform name starts with "wayland" and the window has a handle that is exposed. Otherwise it calls `requestUpdate()` and waits with `QTest::qWaitFor` until an event filter on the `QWindow` sees `QEvent::UpdateRequest`. Since Qt only delivers that request once the previous frame is done, its arrival tells me the window is idle. I use this instead of a fixed sleep or a bare `processEvents()`, which would not prove the frame completed. The wait is capped at 500 ms and the result is ignored, because a window on no output may never get a frame callback, and that should only delay the close, not fail the test. In `closeAllWindows` I only wait on visible top-level widgets.

A test should check that repeated open/close cycles on Wayland run cleanly, and that on other platforms the helper returns immediately.